Loading a logo much larger than the preview is wasteful today. A multi-megapixel JPEG appears to be decoded in full into the logo surface, even though the preview only ever shows the corner that fits. Only what the preview can show should be held for display. Saving must still blend the whole logo, read from the file, exactly as before. That matters for large logos and phone photos, where decoding everything just to show a corner costs memory and time.

The preview draws the logo one to one from the click point and cuts it at the picture's edge. So any part of the logo beyond the preview's inner size is never seen, but the logo surface probably still holds the full decoded image. The scaled loader already learns the picture's own size. I want to give it the size that can actually show, so it decodes only that top-left part and still reports the full width and height. Callers that depend on the logo's real dimensions then keep working.

Scaling the logo down to fit is not an option. The preview must show the real pixels at real size, and downscaling would change them. The partial decode also has to match the whole decode pixel for pixel. JPEG decoding smooths across blocks, so cutting the image at a block boundary and decoding only that could differ at the edges. The decoder work has to make sure the kept region equals the same region of a full decode. The shown size can also be larger than the logo in one direction, so the bitmap should be the smaller of the two in each dimension.

The test loads a 2400×1800 JPEG as the logo onto a 60×40 black picture and clicks at (10,10). It then checks that Picture2's inner width and height are no larger than Picture1's. After saving, it checks every output pixel. Above or left of the click the output is black. Everywhere else, each channel is the whole logo's own channel × 254/255, rounded, which is what "0%" on black gives. This pins down that the saved blend matches the logo read whole.